The Help action in both the main tree window and the wizard hands a hrc417.chm file beside the executable to the desktop, and nothing in the application checks whether that file opens. The help should be opened the same way from both windows, with handling that belongs to the application.

Today HrcTreeWin::doOpenHelp and Wizard::doOpenHelp hold the same code. Each builds a path from QCoreApplication::applicationDirPath, QDir::separator and "hrc417.chm", then passes it to QDesktopServices::openUrl. The return value is dropped. If the file is missing, or no program is registered for .chm, the user probably gets nothing. The path logic is also copied in two places. I'll move help opening into one HelpWin helper with a static openHelp that takes the calling widget, so it can be the parent for any dialog or window. Both windows will call that. Because QDesktopServices and QUrl are then unused, I'll drop those includes. QDir and QCoreApplication stay, since other code in these files may still need them.

The new HelpWin files and their build entries still need to be added. I haven't decided yet how openHelp behaves when the .chm is missing or can't be shown. Whatever it does, a test should confirm two things. Both windows must trigger the same helper with themselves as parent. A missing help file must give visible feedback and not fail silently.